The in-memory Env used by the fuzz harness knows only one directory: its own prefix. Any deeper directory, such as the one holding a backup file under the memory root, neither opens nor stats, so library code that syncs a file's parent directory or compares files by device and inode fails. Every in-memory file also reports the same zero device and inode. I want the harness to run a backup into a nested in-memory path, so directories that contain files must open for reading and stat like directories, and each file must report a stable identity that survives snapshot and rollback.

Today MemEnv treats the prefix string as the only directory. `open` returns EISDIR for exactly that path, and `stat` reports S_IFDIR for it. Any other path that is not a file is ENOENT, including something like the memory root's backup subdirectory, even when a file lives under it. `stat` and `fstat` zero the struct and fill in only the mode and size. Every file therefore shares device 0 and inode 0, and code that decides whether two paths name the same file cannot tell them apart. The coming backup fuzzer writes its image to a path two levels below the root, and the library probably opens that parent directory to sync it and stats paths to compare them. That is where it breaks.

I do not want to add an explicit directory table with mkdir semantics, snapshot copies and rollback rules. Instead I make directories implied. A path is a directory if it is the prefix, or if some stored file's name begins with that path plus a slash. `files_` is an ordered map, so `lower_bound` on `path + "/"` followed by a prefix compare answers this without scanning. Nothing extra has to be snapshotted, because directories come and go with the files under them. I check `find` first, so a real file at a path always wins over the directory test.

Opening a directory succeeds only with O_RDONLY access. Any write access mode gets EISDIR, which keeps the old answer for the prefix. The handle carries a null file pointer, and every data operation (`pread`, `pwrite`, `size`, `truncate`) tests for that and returns EISDIR. The pointer never changes for a given handle, so I can test it before taking `mu_`. Opening a regular file with O_DIRECTORY now gives ENOTDIR. Whether the sync and close paths cope with a null file still needs a look. The header comment will say that directories open for a sync, so the sync path must at least not dereference the file.

For identity, each File gets an `ino` taken from a counter that starts at 1, handed out by a small `new_file` helper. Both `open` with O_CREAT and `put_file` use that helper instead of building a File directly. `stat` and `fstat` report `st_dev` as 1 for everything and fill `st_ino` from the file. Directories get a device but no inode, which is enough for a path compare. The subtle part is `snapshot` and `rollback`. Both rebuild File objects, so each must copy `ino` across. Without that, a file would change identity every time the store is reset, and an identity check could pass or fail depending on fuzz history. The counter itself is not reset on rollback, so files created later still get numbers that do not collide with restored ones.

Other files change with this. The store image gains a `prefix` field, because a backup file has no reserved bytes before block 0. `file_offset` and `read_block` take that prefix. A `backup_image` builder runs `prop_bkup` into the nested path and snapshots the Env. The seed writer gains backup and record seeds.

A test should check four things. First, `stat` of an intermediate directory reports S_IFDIR once a file exists below it, and reports ENOENT when none does. Second, a read-only open of that directory succeeds, and its `fstat` reports a directory, while a write open returns EISDIR. Third, O_DIRECTORY on a file returns ENOTDIR. Fourth, two files have distinct nonzero inodes, and each keeps its inode across snapshot and rollback.